When I hover over an entry in the plan view's right-click menu, the status bar stays silent. The menu bar's entries each say what they do in the status bar, but the context menu's entries do not. That covers Add neighbor and its hall/room submenus with their side choices, plus Rename, Resize, Reposition, Change color, Objects inside and Delete. Every entry that can be chosen should explain itself in the status bar while the pointer is on it, and the status bar should clear again when the menu closes.

Right now buildContextMenu builds its entries through a small addItem lambda. The lambda creates the QAction, sets whether it is enabled, and connects triggered to the queued post. No entry gets a status tip, and neither do the submenu actions for "Add neighbor", "A hall" or "A room". So there is nothing to show. Setting tips alone would not be enough, though. A popup QMenu is a top-level window of its own, so the QStatusTipEvent Qt sends when an action is hovered never climbs up to the main frame's status bar. That is why the menu bar works and this menu doesn't.

I'll give addItem a status-text parameter and call setStatusTip on each action. I'll also set tips on the menuAction of the three submenus. Then I'll forward the text myself. For each of menu, add, hall and room I connect QMenu::hovered to emit the view's statusMessage signal with the action's statusTip(). The frame already listens to statusMessage and shows it, so nothing in the frame has to change. I could instead install an event filter to catch status-tip events, or have the frame reach into the popup. Reusing the existing signal keeps the view self-contained and means a test can spy on statusMessage directly.

The texts should fit what the menu acts on. When the click landed on an object, Rename, Resize, Change color and Delete refer to "the selected object"; otherwise they refer to "the room/hall". I'll compute that once from onObject. The side entries share one text per side, built from kSideLabels[side] with mid(3). I'm assuming each label carries a three-character prefix such as an accelerator, and I should check the labels to confirm mid(3) leaves a readable phrase like "the north". Disabled entries, such as occupied sides or hooks that aren't set, still get a tip, but Qt probably won't activate disabled actions, so the tip just goes unused there.

When the menu hides, the status bar has to go back to its normal text. I'll connect aboutToHide on the top menu to emit an empty statusMessage. I assume the frame treats an empty string as a cue to clear or restore; that handler still needs a look. Only the top menu needs this connection, because closing it also closes the submenus.

The test should open the menu with a right click and make "Change color" the active action. It should then check that statusMessage carries "Changes the color of the room/hall", and check the tip text on "Reposition" directly. It should also walk every enabled action in the top menu and in the hall submenu, making sure each one emits a non-empty message when activated. Finally, it should close the menu and check that the last emission is empty.